A saved game does not keep the order in which the current hand's cards were played. The game only records which cards are gone, the last trick and the cards on the table. An expert computer player needs the full order of play to work out which players are void in a suit. If that order is lost when a game is saved and resumed, the resumed game plays differently from an uninterrupted one. The save file should keep the order of play, and a resumed game should get it back exactly. A damaged or inconsistent order of play, such as a card out of turn or a card appearing twice, should cause the file to be rejected like other corrupt data.

Today the text a saved game is written to has lines for the cards on the table ("tavola"), the last trick collected ("ultima"), and then "terzi" and "turno". The cards of a hand each carry a `giocata` flag in `Mani`, but nothing records the order in which they fell. The model now keeps `Sequenza` and `NumeroGiocate`. `GiocaCarta` appends to them and `PreparaMano` clears them. Until the save format carries those fields, a restored `Modulo` has an empty order, and the round-trip comparison in `StessoStato` fails on them.

The writing side is simple. I add a "giocate" line after "ultima": the count, then each index in `Sequenza[1..NumeroGiocate]`. I considered a fixed 40-slot line like the other `Numeri` rows. A count followed by exactly that many numbers reads better, and `Quanti` can check the length against the count. The reader takes the count in 0..40, requires count+1 fields, and reads each index in 1..40. An empty line is treated as its own error, because I have to read `l[0]` before I know how many fields to expect.

Reading the numbers is not enough. The loader's whole stance is that a file is not believed until `ControllaPartita` has cross-checked it, so the order needs a consistency check against everything else in the file. I write one check function that `ControllaPartita` calls just before `ControllaFoglio`. It checks these things:
- The count equals the number of cards marked `giocata`.
- Every entry is a played card and none repeats.
- The cards fall four to a trick in seat order. The first trick starts at `PrimoDiMano` and each later trick starts at the seat of the winner of the previous trick, found with `Vincitrice` and `SeggioDi`.
- The last complete trick matches `UltimaPresa`.
- The number of complete tricks equals `PreseFatte`.
- The leftover cards match `CarteInTavola` in order.

The leftover count depends on where the game was paused. If it was paused waiting for a player (`PuntoRipresa::Giocatore`), there are `Posizione - 1` cards on the table. Otherwise there are none, because the trick has been collected.

Edge cases: with zero plays there is no complete trick, so the `UltimaPresa` comparison has to be skipped rather than indexing entry zero. A trick in progress has fewer than four cards. Its seats still have to follow turn order, but it does not decide who leads next, so I only advance `apre` when `quante == 4`. The bounds check on each index must come before indexing `Mani`, even though the reader already limits indices to 1..40, because the check may also run on a `Modulo` built in memory.

Errors are returned as strings and contain "order of play", in the same style as the other checks, so that a test can look for that phrase.

For tests, the damaged-file table should gain two cases, built from the "giocate" line of a good save. The first swaps the first two played cards: every card is still present exactly once, so only the turn-order check can catch it. The second repeats the first card in place of the second, which the duplicate check must reject. The existing round-trip test, with `Sequenza` and `NumeroGiocate` added to `StessoStato`, confirms that a normal save restores the order exactly.